On the start screen, choosing "Setup a New Project" only shows a message that the project setup window is not available in this version, and the start screen stays up. Users need that choice to open the project setup window so they can actually begin a new project.

Today the start screen treats cmd_option1 ("Setup a New Project") like cmd_option3: clicking it shows a "not available in this version" dialog and leaves the start screen visible. The test ChoicesWithoutTheirWindowSaySoAndStay pins that, expecting two dialog texts, one for the setup window and one for the experiment browser. Now that a project setup window exists, option 1 should open it instead of showing the placeholder message. The experiment browser is still missing, so option 3 keeps its placeholder behaviour.

In the start screen test I drop the option 1 click and keep only the experiment browser message, still checking that the start screen stays visible after option 3. The new option 1 behaviour belongs in its own test alongside the setup window, which I plan for tests/windows/setup_window_test.cpp, and I note that in a comment here. That test should pin that clicking option 1 shows the setup window and no dialog. The start screen wiring for option 1 still needs to be changed to show the window.